The network time tests end several steps with fixed pauses: a wait for a condition that never holds, run for 50 ms after each request and for 100 ms at the end of the two-request test. These pauses slow the suite and prove little. On a loaded machine the client may not have finished within the pause, and on a fast one the time is simply wasted. Each test should instead wait for something it can actually observe, so it settles as soon as the client is done and fails clearly when it is not. The server helper's name for an ended connection should also say only what it really knows.

The file has its own waitUntil. It starts a QElapsedTimer, and while done() is false it runs a throwaway QEventLoop that a 5 ms single-shot timer quits. It returns false once the elapsed time passes timeoutMs. The splash window tests carry the same loop. Qt already provides this as QTest::qWaitFor, which processes events until the predicate holds or the timeout runs out. So I'll keep waitUntil as a thin wrapper over it, so existing call sites stay as they are, and drop the QElapsedTimer and QEventLoop includes in favour of QTest. The build has to link the Qt Test module for this; that still needs a check.

The real problem is the blind waits. askAndSettle waits for a new server connection and for that connection to be marked closed. Then it calls waitUntil with a predicate that is always false, for 50 ms, hoping the client has torn its side down by then. The last step of SecondRequestDropsTheFirstOnOneSocket does the same for 100 ms before checking that no third text arrived. Neither pause states what it is waiting for. I'll give the fixture a clientIdle() check that is true when time.socket() is in UnconnectedState, and wait on that with ASSERT_TRUE. Then a stuck socket fails loudly instead of passing by luck. It assumes time.socket() is non-null, which holds after GetNetworkTime, and the two-request test already compares that pointer across requests.

The server helper's closedByClient reads m_closed, which is probably set whenever the accepted socket disconnects, whichever side ends it. The tests use it after both orderly hang-ups and dropped over-long replies, so claiming the client closed is more than the helper knows. I'll rename it connectionEnded and update every caller. The failure messages, such as "the client hangs up once it has the line", stay, because they describe what the test expects of the client, not what the helper observes.

In the two-request test, after the second text arrives I'll wait for clientIdle and then call QCoreApplication::processEvents once. That flushes anything already queued, such as a late readyRead or a queued signal, before asserting that texts still holds two entries. Once the socket is unconnected, nothing new should arrive from the network. One extra pass over the queue covers work already posted, so the 100 ms of nothing is not needed. The splash test gets the same treatment in its own way. It checks that its second timer is no longer active and then drains events a fixed number of rounds, instead of sleeping.

One edge case is the server noticing the close before the client's socket leaves ClosingState. That is exactly why I wait on both sides: connectionEnded for the server, clientIdle for the client. Another is a garbage reply that makes the client abort. Abort should also leave the socket unconnected, so the same wait applies. Refused connections never reach askAndSettle, so they are unaffected.

What the tests should pin down stays the same: the formatted texts, that the client hangs up after a full line, that an over-long reply is dropped, and that a second request reuses one socket and produces exactly one more text. The difference is that every wait now names its condition and fails through ASSERT_TRUE or EXPECT_TRUE when it times out. That also shortens the suite, since each step returns as soon as its condition holds.